The executors are moving from writing to a base::Output to reporting through a Reporter. But the stop check, which catches an interrupt or a failed write, only accepts an Output. Callers that hold only a Reporter need the same check so they can stop starting new servers.

Right now stopReason(const base::Output&) does two things. It returns an error when base::interruptSignal() reports SIGTERM or SIGINT, with text explaining that remote commands keep running. Failing that, it returns the error from out.status() if the output's writes have failed. The sequential and parallel executors now take a Reporter& and no longer have a base::Output to pass in. They still need both of those stop conditions. The Reporter has a status(), which is probably its write status.

Copying the interrupt check into a second overload would let the two versions drift apart. Instead I'll move the body into an anonymous-namespace helper that takes a base::Status. Each public overload will pass in its own status(), so the Output and Reporter forms share one message and one order. The interrupt still wins over a failed write. The header must declare the Reporter overload and include the reporter header. A test should pin down that a Reporter whose status fails yields that error, and that an interrupt takes precedence over it.